Three test files each drive the fleet playbook by hand. Each writes its own inventory, sets the same Ansible environment variables, starts ansible-playbook with the same arguments and reads back the log and exit code. In this file the printer fleet test carries about thirty lines of that setup before it checks anything. That hides what the test is about, and if the way the playbook is run ever changes, three copies have to be kept in step. I want each test to state only its own hosts, its own group variables and the result it expects, and the behaviour of every test should stay as it is.

Today the printer fleet test builds an inventory.yml in the scratch folder. It has a `tills` group whose vars set `ansible_connection: local`, `ansible_python_interpreter: /usr/bin/python3`, the `--only printers` arguments and a `CUPS_SERVER` pointing at the fake CUPS socket. It lists five hosts: healthy, missing, empty, no program, and one whose Python interpreter does not exist, so it answers nothing. The test then sets `ANSIBLE_HOME`, `ANSIBLE_LOCAL_TEMP`, `ANSIBLE_REMOTE_TEMP` and `ANSIBLE_NOCOLOR` under the scratch folder. It runs ansible-playbook with `-i`, the `FLEET_PLAYBOOK` path and `-e fleet_report_dir=...`, and merges the output channels. It allows 10000 ms to start and 240000 ms to finish, and expects exit code 2. The scale test and the summary test repeat almost the same block. They differ only in their group vars, their hosts, the base environment, the folder they write into and how they wait.

The cause is plain copy and paste. None of these tests cares about the Ansible plumbing. What varies is the extra group-var text, the host lines and the base environment. So I plan a small shared support header, `fleetplaybook.h`, with a function `RunFleetPlaybook`. It takes the playbook path, a folder, the group-var text, the host text and an environment, and returns a `FleetRun` carrying `started`, `exit`, `log` and `report`. I prefer handing over YAML fragments to building a structured inventory type. The tests already think in those lines, and the odd cases, like the per-host interpreter override on `kasa-kapali`, stay readable as written.

That override is one edge I have to keep. The helper writes the shared `ansible_connection` and interpreter lines as group vars and puts the caller's host lines under `hosts`. So `kasa-kapali`'s own `ansible_python_interpreter` should still beat the group one, as it does now. The caller's var fragment must be indented to sit under `vars:`, which is why the strings keep their four leading spaces.

Waiting needs a closer look. This file uses `waitForFinished`, while the scale test uses `QTest::qWaitFor` on the process state. That is probably because its fake scale has to be serviced while the playbook runs. The shared helper has to keep the event loop turning, or the scale test could hang. I also need to decide what a timeout looks like. The old code failed on a `waitForFinished` that returned false. Now only `fleet.exit` is checked, so the helper must never report a timed-out run with an exit that could pass for 0 or 2. I will check that it kills the process and yields a distinct value.

In this file, the report path moves from `m_scratch->filePath("report")` to `fleet.report`. So the helper must put the report under the folder it is given, and the CSV checks then read `report + "/fleet.csv"` as before. The "ansible-playbook is missing" message stays on the `started` check. The scale test and the summary test switch to the same call. The summary test passes its till folder and the environment it already built without `DISPLAY`, and it keeps its own `tillProgramIn` for copying the program.

The existing assertions are what pin this down. This run must still exit with 2 because one till stays silent, and the CSV must still be written with the same rows. The scale test must still exit 0 and render `fleet.html`. If any of them changes, the helper has drifted from what the inline code did.